The style and accent pickers need human-readable, translated names for every tollo style and accent theme, plus the "custom" accent entry, in both English and Polish. The names should not be raw identifiers. They also need to be kept in a fixed order so the menus look right. A regression test should pin the exact labels per language so a missing or reordered translation gets caught.

I want the menu labels for tollo styles and accent themes to come from one place that takes the active language table (`L`, looked up with `lookupL`). So I'm adding title helpers: one per style, one per accent, and a separate one for the custom accent. The custom accent is probably not a member of the enumerated accent set, which is why it gets its own helper. The test walks `allTolloStyles` and `allAccentThemes` in declaration order and appends the custom title last. That means the expected lists also pin the ordering of those arrays: five styles, then seven accents plus Custom. If someone inserts a new style or theme, the test should fail until both languages get an entry.

For Polish I use `QStringLiteral` for strings with diacritics ("Oś dnia", "Złoty", "Leśny", "Zachód słońca", "Własny"). That way the non-ASCII text isn't mangled by the implicit conversion from a narrow literal. "Ocean" is the same in both languages, which is fine. The helpers themselves, the language-table entries and the iteration arrays all need to exist wherever they live. I still need to check that `lookupL` returns a reference stable enough to bind with `const L &`.